When the system takes the display away (Alt+Tab, a locked screen), the game keeps retrying the flip on a lost surface and never gets its picture back. It should recover instead: get the surfaces back and restore the palette and the sprite frames, whose pixels cannot simply be redrawn. Then the game keeps showing correctly after the user returns.

PresentFrame now calls Flip on the primary surface up to kMaxFlipAttempts times and treats any non-zero result as "try again". For DDERR_SURFACELOST that is pointless, because no retry succeeds until the surfaces are restored, and the back buffer's picture is already gone. I will make a lost surface call RestoreDisplay and drop the frame, so the next frame is drawn fresh. RestoreDisplay uses RestoreAllSurfaces, reapplies the palette entries and puts back the frame cells. Those pixels need a copy that CopyFrameCell keeps, because the sheet is freed after start-up. DisplayOpen has to forget those copies, since they point at an earlier device's surfaces.

The existing retry tests in this file use DDERR_SURFACELOST as a sample failure. After this change that code takes a different path, so these tests would no longer check retrying. I will switch them to DDERR_SURFACEBUSY and DDERR_GENERIC, which still mean "not yet". I will also point readers to lost_display_test.cpp, where the lost-surface behaviour is tested separately: a single flip attempt, a restore, and a dropped frame.